Exporting a large dataset to the unified data format gets slow as the number of electrodes grows. Each data point looks up the index of each of its electrodes by scanning the whole electrode position list. The export should produce exactly the same output, with electrode lookups that stay fast on big surveys.

Right now UnifiedDataText calls ElectrodeIndexOf(ds, x) for A, B, M and N of every good point in every set. That is called for B and N only when they are not remote. Each call probably walks ds.ElectrodePos linearly with the coordinate tolerance, so the export costs points times electrodes. The SensInv2D writer does the same in LinesOf, and the Res2dInv writer scans for elevations in a similar way. The layout analysis is moving to a tolerance-aware sorted index searched by bisection. So I want an ElectrodeIndex built once from the dataset, before the set loop, with an Of(x) that answers the same question.

It has to give the same result as ElectrodeIndexOf, including the first-match rule within tolerance and whatever it returns for a position not in the list. I still need to check whether that is 0. The remote handling (noB/remoteB, noN/remoteN) and the ElectrodePresence logic stay as they are. A test should export a dataset with closely spaced and slightly perturbed positions, plus a point whose electrode is missing from the list, and compare the output with the current output byte for byte.